The argument loop in this program's main, which reads --players and --loads, crams each if/else branch onto one line, unlike the surrounding style. It should be laid out in the project's usual form, with no change to how arguments are read.

The loop steps through argv in pairs while arg + 1 < argc. On --players or --loads it splits the next argument with SplitCommas into players or loadNames. On any other flag it breaks and leaves arg pointing there for the later code. Each branch sits on the same line as its condition. That reads badly and probably does not match the formatter the rest of the tree is kept in. Alongside the audio-thread and test-support work, it is worth leaving this file consistent rather than letting it drift.

I only move each statement onto its own line under its condition. I add no braces and reorder nothing, so the else-if chain and the final break bind exactly as before. Arguments are still parsed the same way, including an odd trailing argument with no value. No test should change. Building and running the existing cases with and without the two flags is enough.